Walks that run their passes at once (a DO_WITH body ending in the last POP that takes the next element) pay for more indirection than they need. Each pass ends with a call through the last step's function pointer. Text and decimal comparisons in the body decide at run time whether each operand is a name or lies on the stack, and they recheck its type. Hot loops over lists of numbers, texts and decimals should run faster. Codes, stacks, dictionaries, failed objects and what a debugger attached midway is told must stay exactly as they are on the general path.

Today RunPassProgram runs every step of a pass through its `run` pointer, including the last POP of a DO_WITH walk. That step is RunPassPopLast, or RunPassPopLastText once it has met a text. Both are plain functions taking a PassOperation, so each pass ends with an indirect call that cannot be inlined. A kIfThen step that has compared two texts or two decimals is switched to RunPassIfOverPair<type, op>. That function calls PassOperandObject for each operand, which has to work out whether the operand is a name or a stack slot. It then checks both types again.

For the comparison, the kind of each operand is already fixed once the step has been decided: mivDecidedIf::kinds says whether it is a name. So I want to bake the kind into the template. RunPassIfOverPairAs<type, op, named> takes two bits in `named`, one per operand. PairOperand reads a name's object directly from p.names[k] and accepts it only when its type and action are exactly (type | POBSTK << 8), meaning it is data of that type. A stack operand comes from objects.TopRun(values[k]) and is checked for null and type. Anything else still falls back to RunPassIfOverObjects, so odd cases behave as before. The table becomes 6 operators × 4 kind combinations = 24 entries, built with an index_sequence. The index is (op − EQUAL) * 4 + named. PassIfOverPairRun therefore takes the whole mivDecidedIf instead of just the op, and its one caller in RunPassIfOverValues passes `decided`. I would sooner have a table than a runtime branch on kinds, because the point is to remove per-pass checks.

For the walk, I considered marking RunPassPopLast inline. That would not help, because it is reached through a pointer. Instead I split the bodies into always_inline helpers, PopLastWithNext and PopLastTextWithNext. The named runners become thin wrappers, so their addresses stay usable as identities. A new RunWalkPassProgram runs the first n−1 steps as before. It then compares last->run against the two known addresses and calls the inlined body directly, with a plain indirect call as fallback. The comparison matters because the last step's run can be rewritten mid-walk, from RunPassPopLast to RunPassPopLastText. PopLastTextWithNext's own fallback now calls RunPassPopLast with the PassStep itself.

RunPassProgram dispatches to this only when generalEnd is false, n is at least 2, and the last run is one of the two POP runners. Anything involving NextPassAtOnce keeps the existing path. One thing needs care: failure handling inside the loop. When a step's run fails, the general loop presumably retries an operation as a number fold (RunPassNumbers, then caching PassNumbersRun) or through its runner. I move that into a noinline PassOperationRunOtherwise so the fast loop stays small. It returns false for non-operations, and the loop then returns p->index so the frame resumes at that element. I still need to check that RunPassProgram's own loop does exactly this and nothing more, such as room or depth checks, or the frame's count and sequence bookkeeping. If it does more, the walk path would diverge.

Edge cases to cover: mixed lists, where the comparison operands change type between passes and must fall back; names redefined between runs, so a name's object stops being data of that type; the walked list changed during the walk; errors and breaks in the body; nesting bounds; and a debugger attached midway. The run pointer switching from POP to POP-text mid-walk also has to keep working.

The tests should run each walk on both paths, with no debugger and with a silent one, at several max depths. They should assert identical codes, stacks, dictionaries, failed objects and debugger notifications, and probe sum, n and t after each run.